The memory manager's failure callback and out-of-memory box are installed through setter functions. Nothing can list or check them the way the runner's other hooks are checked at start-up. They should be plain hooks like the message pump and message box, with the memory test updated to match.

Today the memory manager keeps a private g_failure_callback, which is set through MemoryManager::SetFailureCallback. It also keeps a separate fatal-message hook, which the window layer sets through MemoryManager_SetFatalMessageHook. AllocSlow calls the callback after DumpMemory when an allocation fails, with text such as "Memory allocation failed: Attempting to allocate N bytes". Start-up installs ReportMemoryFailure inside StartUp_InitSubsystems. Because these are hidden statics behind setters, the hook-table check at the end of App_InstallServices cannot see them. I will make the callback a global, g_MemoryFailureCallback, and register it in the hook table. OutOfMemoryHandler will call MessageBox_Show directly, and the headless check moves into ShowBox. I will not add another setter. The installation moves into StartUp_InstallServices so that it sits with the other checked hooks.

The test in this file still calls the removed setter, so it needs to assign and then clear g_MemoryFailureCallback directly. The test should still pin down three things: a 2^40-byte allocation returns null, the callback receives the exact text, and the captured stdout begins with "Total memory used = ".